The Invoice page's list screen reads raw back-office and locally kept invoice maps itself. It also formats each cell from JSON with its own helpers, and calls the network and local storage layers directly. Fetching and interpreting the list should belong with the rest of the invoice repository, so the screen only shows typed rows and the interpretation lives in one tested place.

Today the list screen includes the rudido network repository and the invoice hive storage directly. It builds each row's cells from a Json map, using local helpers that read a value as its own text, format base_total to two decimals, and write discount_amount in its shortest form. The invoice repository here only serves details. I am moving the two data sources behind it. For the network side, listing awaits getPosInvoiceList, passing endDate, limit, search and startDate through unchanged. It returns nullopt when the reply is not an array, since that means the call gave no list and the cashier has already been told. Otherwise it returns the rows read by InvoiceListRow::listOf. For the terminal's stored invoices, keptListing opens the hive store with init and reads getFormattedInvoicesForListing(search) through the same listOf, so both sources yield rows read the same way.

The header has to declare both functions and include the row type and optional. The screen's cellsOf then takes an InvoiceListRow and drops its JSON includes. Tests should pin down several cases: a non-array network reply gives nullopt, while an empty array gives an empty list rather than nullopt. Non-map entries should be skipped, order should be kept, and the text and number readings should match what the removed helpers produced, including absent values and non-numeric money.